A sign-in runs alongside a live cloud link today: the client only marks itself as authorizing, the link keeps running with the old identity, and nothing tells the UI when the sign-in starts or ends. It should take the link down for the sign-in and bring it back afterwards, with the new identity on success or the old one on failure. The server the user picks should also become the cloud for both the link and REST. Shutdown can hang forever on a file worker stuck in the kernel, such as a named pipe or a dead network mount. It needs a bounded wait and a way for the caller to learn that a worker was left behind.

Today the provisioner's provisioningStarted is wired to a lambda that only sets m_linkState to Authorizing. The command socket and the file workers stay up on the old identity while the provisioner replaces keys and certificates underneath them. When the sign-in ends nothing is announced: a successful one reconnects through provisioned → ConnectToCloud, and a failed one simply leaves things as they are. The UI has no signal to grey out the sign-in form or to report the result.

I'll move both ends into private slots. provisioningStarted calls DisconnectFromCloud, sets Authorizing and emits a new signInStarted. provisioningFinished, connected to the provisioner's finished, emits signInFinished(succeeded). On success, provisioned already brings the link back, so it returns there. On failure it queues a reconnect instead of calling ConnectToCloud directly. Queuing lets every listener hear the outcome before the link moves. When the reconnect runs, it checks that the provisioner still has an identity and is not busy again. A fresh sign-in may have started in the meantime, and a device that never had an identity should not try to connect.

The header needs to document the one-at-a-time rule. authRequested returns false with the status "A sign-in is under way" while another runs, and returns true at once when the credentials' identity is already complete. createAccountRequested is refused in the same way. I need to confirm the provisioner really enforces that refusal, since the client only forwards.

For the cloud host I'm adding setCloudHost. It ignores an empty host or the current one. Otherwise it sets CloudEndpoint's host and the provisioner's REST host, so the next connection and the next REST call both go to the chosen server. Callers that handle the user's server choice still need a look to route through it.

Shutdown is the harder part. The destructor quits every worker thread and then calls thread->wait() with no limit, so one worker blocked in a read can stop the process from exiting. I'll move the body into a public stopWorkers(timeoutMs), defaulting to DefaultWorkerStopTimeoutMs, and have the destructor call it before deleting the command socket. The stop uses a single QDeadlineTimer shared by all threads; a separate timeout per worker would let the total wait grow with the worker count. Threads that finish are deleted as before. A thread still running at the deadline cannot be deleted, because that aborts the process. Its parent's destruction would delete it too, so I detach it with setParent(nullptr) and keep it in m_abandonedThreads. stopWorkers then returns false, which tells the caller to exit without tearing down host resources the stuck worker may still use. m_shuttingDown already stops new workers from starting. I also reset m_connectedWorkers, since the worker list is cleared.

Tests should cover these behaviours:
- A sign-in drops the link and emits signInStarted, then signInFinished, in that order.
- A failed sign-in reconnects with the old identity only after signInFinished has been delivered.
- A reconnect is skipped if a second sign-in has begun by then.
- setCloudHost with an empty string changes nothing.
- A worker blocked on a named pipe makes stopWorkers return false within about the timeout, and the object can still be destroyed without aborting.